The viewer has three problems with plug-ins and decoded pictures. It starts its plug-in helper processes as soon as it loads the plug-in folder, even when the first file is a ".BMP" that needs no plug-in. A picture refused for being too large is reported as a plain format failure, with no mention of the size. And a neighbour decoded ahead is shown as it was then, even if another program has since replaced it or written over it. Startup should stay light, the user should be told the real cause, and the screen should show files as they are on disk.

Today `DecoderSlot::LoadPlugins` goes straight to work. It lists the folder, asks the 64-bit helper for the 64-bit modules, drops the ones that are not usable so a 32-bit build beside them can serve, and then asks the 32-bit helper for the rest. It returns nothing. When neither kind yields a usable module, it leaves the lists alone and stops there. It cannot tell a folder that truly has no usable modules from a helper that failed or was given up before it answered. So every start pays for the helpers, whatever the first file is.

I'll split the work in two. The actual loading moves into a routine that returns one of three outcomes: loaded, none usable, or not answered. Each kind is asked through a small helper that skips the call when there are no names, so only kinds the folder has start a helper. It then reports whether the helper still has a process after `LoadFolder`. That rests on `LoadFolder` ending the helper on failure, which I should confirm. `LoadPlugins` keeps its immediate behaviour. A new deferred entry point only records the folder as pending. `SelectPlugin` loads the pending folder, but after the `IsBitmapFile` early return, so a ".BMP" never starts a helper. The pending folder is cleared unless the helper did not answer: a failed helper leaves the folder to the next file, while a folder with nothing usable is not asked again. `TakePluginsOf` must clear the pending folder when it copies a non-empty list, or a later file would reload and replace the borrowed list. I'm adding a separate call that starts the 32-bit helper early, since the shipped modules are 32-bit. Callers can then warm it up without loading the folder eagerly.

For the size cause, `spi::Decode` refuses implausible sizes before any bitmap exists, so the described size is lost. I'll let it write the size the module gave into an optional `SIZE*` before the plausibility check, so the size arrives even for a refused picture. `PluginHelper::Decode` then flags "too large" when nothing was decoded and width times height, computed in 64 bits, exceeds `kMaxPicturePixels`. That only works if the helper process passes the described size back in its reply. That side still needs a look. `DecodePicture` resets the flag first and exposes it, so the window can choose the "画像サイズ異常" message. `ReadWithoutPlugins` gives other code the same ".BMP" test without needing a slot.

For changed neighbours, the slot keeps no record of which file version its picture came from. `PrepareFile` will take the version of the full path before anything reads the file. A write during decoding then shows up as a change at the next check rather than being missed. `DecodePicture` copies that version and the path only on success, so a failed decode keeps the earlier picture consistent with its own version. `FileChanged` reports true when the version differs or could not be told at all, so an unknown version errs toward decoding again. `ReleasePicture` must also clear the version.

I considered comparing timestamps at display time alone. But recording the version before decoding is what closes the window where a file changes mid-decode. Comparing the whole version, rather than the time alone, should also catch a file renamed over the old name, assuming `VersionOf` covers that.

Tests should cover several cases. Dropping an unreadable text file, a "huge" test picture and an over-long path should each give their own caption and text, while the picture, its size and the file on screen stay. A neighbour replaced by a rename, and another written over in place, must each be decoded again before they show. A case where only ".BMP" files are opened and no helper starts would also be worth adding.